When a win cannot be written to the records file, the player is never told, and if the window is closed while wins are still unwritten they are lost silently. The player should be warned when a win is not kept yet, and at the close should be asked before losing unwritten wins.

This header declares the player-facing dialogs. Today it has only AskCloseWithoutSaving, for when the saved game cannot be written at close. The dialog code needs two more entry points. One is a plain warning that a win is waiting unwritten; it takes the message the records failure already builds. The other is a close-time question that reports the count of waiting wins, the file and the reason, and returns true when the player agrees to lose them. It mirrors the existing save question, so in the implementation I'll share one two-button builder with "Keep Playing" as the default. I'll also route the strings through translation so the win count can be pluralised. The count of waiting wins is why the header takes a std::size_t and now includes cstddef.

The dialog class gets virtual wrappers that tests can override. GameWon queues the warning so it does not pop up in the middle of the winning move. OnClose calls records.Flush() and asks only if writing still fails. Tests should check that a win failure reaches the notice once. They should also check that a failed flush offers the close with the unwritten count, and that declining keeps the window open.